Exporting the event history builds the whole JSONL text in memory before it is written out. On a log that spans years, this grows memory a lot and holds up logging until the export finishes. The export should be able to hand its output over a piece at a time and be stoppable partway. The pieces, joined, must give exactly the same text as the whole export: every event once, in the same order.

Today exportJSONL() returns one QByteArray with every event, one compact object per line. A paged overload would take a callback that receives each page's text plus counts of events exported so far and in total, and return false once the callback stops it. The tricky part is where one page ends and the next begins. The select() query orders only by at, so rows that share an instant come back in no defined order, and resuming with "at > last" would drop or repeat them. I plan to order by at and then rowid everywhere, and to resume each page from the last (at, rowid) position instead of using OFFSET, which gets slower as it goes deeper and shifts when logging inserts rows between pages. Factoring the row decoding into eventAt() and the per-event JSON into appendJson() keeps the whole export and the paged export producing identical bytes.

The test has to force a page boundary to fall inside a run of equal timestamps. I'll insert 2500 rows three to an instant, with ids that descend so insertion order disagrees with id order. Stopping the callback after the second page should give exactly two calls, each reporting a total of 2500. The whole export's lines should then line up one to one with events() over the day, which pins the rowid tiebreak, and the whole text should start with the joined pages.